On X11, a window shown through ShowOnScreen sometimes comes up blank or unpainted. The first frame is drawn on the window's first expose, but on X that expose can arrive while the window manager's frame around the window is still unmapped. A paint sent at that moment is lost, and the window stays empty until something else triggers a redraw. ShowOnScreen should return only after the window has really been drawn and is visible on screen under X. Other platforms should behave as they do today.

Today ShowOnScreen runs a local event loop until the window's first expose, returns false if the window is still not exposed, and otherwise calls QGuiApplication::sync and returns true. The header comment relies on Qt painting at once on that expose. On X, isExposed can already be true while the reparenting window manager's frame is still unmapped. The paint Qt issues then goes nowhere, and the sync round trip only confirms that the server received a frame that was never shown.

I'll ask the X server directly. With the QX11Application native interface I can get the xcb connection, call xcb_get_window_attributes on the window's winId, and check whether map_state is XCB_MAP_STATE_VIEWABLE. Viewable means the window and all of its ancestors are mapped, frame included, and that is exactly the condition I need. Off X, or when the native interface is missing, the helper reports viewable, so other platforms don't change. If the reply is null I also treat the window as viewable, so an error never causes a stall. A second expose-style wait from Qt wouldn't help, because Qt already considers the window exposed. So the check has to poll: process events excluding user input, sleep 2 ms, and re-query until viewable or until timeoutMs elapses. After that I call widget.repaint() once so a frame is drawn after the frame is mapped. This happens only when the first check fails, so the fast path costs one round trip.

The build needs ZARVELO_HAVE_XCB defined and xcb linked where available. That build wiring still needs a look. The timeout is reused rather than split with the earlier wait, so the worst case is roughly twice timeoutMs. A test should show a widget under an X session with a window manager and check that its pixels are painted once ShowOnScreen returns true.